The simulated phone's wait for a window to come to rest sometimes reports rest too early. If a property animator is running but its changes move no layer, the window looks still, and the wait returns before the animator finishes. That animator's completion handlers can still change the screen, so tests see a state that is about to change. Separately, waiting until a condition holds can report it as failed, or held, on a second look that disagrees with what the main loop itself found. The result of both waits should be reliable.

Today `runUntil` calls `MainLoop::pumpUntil`, throws its result away, and calls `done()` again. On the real clock that second call can disagree with the first, because a timer may fall due in between and change the answer. The pump already says whether it stopped because the condition held, so I return that directly: true only when the result is `PumpResult::done`. The header comment should then read "whether it held" rather than "whether it holds". In `runUntilStill`, rest means `isStill(window)` and no ready work. Ready work is a pending item whose `readyTime` is at or before now. A `UIViewPropertyAnimator` whose animations move nothing creates no layer animation, and its end sits in the loop with a later ready time, so it is ignored and rest is declared while the animator is still running.

I keep the rule that timers due later don't count, so a long-lived timer can't keep the window from coming to rest. The exception is a pending item whose kind is "UIViewPropertyAnimator end". I rename the helper to `hasWorkUnderway` because it no longer means only ready work. Matching on a kind string is fragile, and I still need to check that this exact name is what the animator code uses when it schedules the item. I also update the `runUntilStill` doc comment to mention property animators. A test should start an animator whose changes move nothing, with a completion that changes the screen, and check that `runUntilStill` returns only after that completion has run. A second test should check that a plain future timer still does not block rest.